The wellness panel briefly stores its tracking logic pointer in Attach even when the graph grid is missing and it never attaches. It should hold that pointer only while actually attached, so it never keeps a stale pointer to logic that is gone.

Attach calls DetachLogic, stores the hub, and writes m_pTracking straight from hub->Services().Get<CLogicTracking>(). If the graph grid is invalid, the else branch puts it back to nullptr, with a comment saying the logic cannot tell the panel when it goes. The outcome is right, but for a moment the member holds a pointer the panel has no right to keep. Any early return or new code placed between the lookup and the else would leave it dangling.

I would rather look up the service into a local and assign m_pTracking only inside the branch that calls m_pTracking->Attach(this, GraphGrid()). Then the member is never set unless attachment happens, and the else branch goes away. This relies on DetachLogic clearing m_pTracking. It probably does, but I need to check, because otherwise a failed re-attach would keep the old pointer. A test should attach a hub whose graph module is missing and check that the panel stays detached.